Importing mailboxes from a CSV sends every "crea" line down the one manager conversation the import action opened for listing the existing users. A manager server need not accept a second command on a conversation, so a run of several rows can stall or fail after the first. Each creation should go on a conversation of its own, as the logged-on user. When no reply comes, the result page and the audit trail should say why in words, for example that opening failed, that the send failed or that the read failed. Today the result page gives only a fixed "no answer" line.

Right now the import action opens one session with OpenManagerLink as the current user. It reads the user list on that session and checks the rows. If the step is not a dry run, it hands the same session to RunImport, which calls CreateRow for each row. CreateRow does SendLine and then ReadLine on that shared session, and the session is closed only once the run is over. The manager link's form is one command per conversation, so every row after the first goes on a conversation the server may no longer serve.

I want RunImport to take a callable, CreateExchange, instead of a ManagerSession. The callable takes a line and returns the reply or a reason in words. In the web module, CreateOnce opens a fresh link as the current user, sends the line, reads one reply, closes, and turns failures into "opening failed: ..." or "read failed: ...". An empty opening transcript becomes "the server closed the connection". I prefer injecting the exchange: the run logic stays free of the link, and the tests can script one conversation per row. The list session can then close right after ReadUserList, before the refusal checks and the dry-run answer, which removes the scattered CloseManagerSession calls.

Because the exchange now builds its own error text, CreateRow has to stop prefixing "read failed: " itself. It records reply.error() as it is, and it tags a caught LinkError as "send failed: ...". RowResultText for kNoAnswer should include result.text in parentheses so the user sees the reason. The header drops its include of manager/session.h and the source gains it, since LinkError is still caught there. A failure to open still counts as no reply: the row is kNoAnswer and the run stops, and I keep that on purpose, since a server that refuses conversations should not be sent more.

The tests should serve one scripted conversation per creation, each with the logon steps followed by one reply. They should check that refused rows are skipped, that the run stops when time runs out, and that a silent conversation ends the run. They should also check that the recorded verdict and the result text carry the reason.